When a source file holds a long run of PACKAGE keywords, or of PROCEDURE/FUNCTION headers with no IS, AS, BEGIN or ";", the formatter slows down badly. Each keyword looks ahead all the way to the end of the file, so the same tokens get scanned again and again. Each header's look-ahead should stop at the next header of the same kind. Formatting should then stay fast on such input. Output for ordinary code must not change.

Today packageheader walks forward from the PACKAGE keyword with nextword. It stops only at ";", at IS or AS (where it pushes a header level), or at the end token. headerend behaves the same way for subprogram names. Outside brackets it returns at ";", IS, AS, BEGIN or DECLARE, and otherwise runs until a closing bracket that was opened before the header, or to the end. When a header lacks all of these, the scan crosses every later header too. A run of n such keywords therefore costs quadratic work. The fix is to treat the next PACKAGE, or the next PROCEDURE or FUNCTION, as a stop. A later header can't belong to this one, so it already marks where this one would have to end.

In headerend the new check goes beside the other class checks. Those checks only run at depth zero, so PROCEDURE or FUNCTION inside the parameter list is still skipped. headerend now hands back that keyword as the end position. I still need to check what the callers do with a PROCEDURE token, probably treating it like any other non-IS end. For packages, hitting the next PACKAGE returns without pushing a level. Tests should cover a long run of bare PACKAGE and PROCEDURE lines to pin the speed, and check that normal headers format as before.